The ColumnView constructor is one long block that does three separate jobs. It gathers the members of the object items by key. It orders the resulting columns by name bytes. When text classes are shared, it also computes compact texts or text classes for each column. Each job is hard to read, test or change without wading through the other two. The share flag is also only checked inside the per-column loop. I want the constructor to read as a short sequence of clearly bounded steps. Its output must stay the same: the same columns, in the same order, with the same derived data.

Right now the constructor walks the items, skips non-objects and records each object item's index in object_items_. For every member it looks up a dense column id in a TextCounter keyed by the member name. It first tries the id seen at the same position in the previous object, so repeated key orders skip hashing. New ids append a name and an empty entry list. Each ColumnEntry carries the item index, the value pointer, a text hash and a parsed number for numbers. After gathering, it builds SortKey records with a big-endian eight-byte prefix, sorts them, and moves the gathered entries into columns_ in name order. Finally it loops over every column and does the text-sharing work, but the loop body starts by continuing when share_text_classes is false.

None of this is wrong. The problem is that three independent stages share one scope, and the locals of one leak into the others: names, gathered, keys_sorted, previous. I plan to split them into file-local helpers in an anonymous namespace. The first gathers columns and returns the names and per-id entry lists together; it still appends object item indices through an out-parameter, since object_items_ is a member. The second takes the names and returns the column ids in byte order of their names. The third fills in the shared texts of one Column. The constructor then gathers, orders, moves names and entries into columns_, and returns early when sharing is off before looping over the columns with the third helper.

I could instead make these private member functions, or have the sorting step return sorted names and entries directly. Private members would put internal details in the header for no gain. Returning only the permutation keeps the sort free of entry vectors and lets the constructor do the single move of each entry list, as it does now. The sort comparator and the eight-byte prefix trick move unchanged. The prefix comparison and the fallback to a full string comparison must decide the same order as before.

For edge cases, the previous-position shortcut compares names by id, so in its new home it has to check against the returned struct's names. An item that is not an object still contributes nothing except being skipped. In the text-sharing helper, early returns replace the old continues. That covers a column with any array or object, a column that is not plain, and the single-entry plain column with its trivial one-class table. The "None" string flag has to be set in both the single-entry and general paths, as before. columns_ is now sized from the order vector. That equals the number of names only if the sort produces one key per name, which it probably does since each name gets one SortKey, but I should confirm where keys_sorted is filled.

Nothing outside this file should need to change. The constructor signature, the Column fields and find stay as they are. The same refactoring style is being applied elsewhere in the crusher, for example splitting the crush plan into steps and moving mean and variance into a shared helper. That work is independent of this file.

Tests should pin behavior. Cover objects with repeated and reordered keys, mixed object and non-object items, and keys that share long common prefixes, so the memcmp fallback decides the order. Also cover a column mixing strings and numbers, a column holding a nested array, and a single-entry column containing the string "None". The checks should compare column order, the entries, object_items_, and class_of, class_count, class_text and compact hashes, both with sharing on and off.